Belfry cannot be set to start when the user logs in, so it has to be launched by hand after every boot. Add a checkable "开机时启动" entry to both the tray menu and the window's settings menu. Its tick must show whether the system will actually start the program, survive restarts, and stay correct even when changing the setting fails.

Today Control builds the Commands object and attaches its tray menu and settings menu. It reacts to quit and update, but nothing registers the program with the session start. The platform side lives in its own small Autostart class under settings. Control constructs it after Commands and seeds the menu check with autostart->isOn(). It does not use a flag stored in Config, because the real state sits in the system: the Run key under HKEY_CURRENT_USER on Windows, a belfry.desktop file under ~/.config/autostart elsewhere. The user or another tool can change that behind our back. Commands needs a setAutostart method and an emit_autostart(bool) signal, and the header needs the forward declaration and the member.

In the handler I call set(on) and then read isOn() back, rather than echoing the requested value. That way a failed write leaves the tick honest, and I note this in a comment. A test should toggle the entry from the tray menu and start again. It should then check that the settings menu entry reflects the stored state, that toggling flips the tick, and that the system entry contains the quoted program path only when it is on. Both rows need covering, starting from whatever an earlier row left.